When the alignment grid is zoomed out too far to draw letters, each row turns into a thin black line with its regions overlaid. That hides the sequence content, so you can't see where a whole alignment varies. Zoomed-out rows should instead show every column as a block in its letter's colour, with gaps left empty. Regions should still be visible.

In outline mode, PaintViewport calls DrawOverview, which draws a centred line for the letter runs and then the region bands on top. So a zoomed-out row only shows where letters exist, not what they are. I want each alignment column drawn as a coloured block filling most of the row height. That covers many columns per pixel at small zooms, so I build a single one-pixel-high image per row and stretch it to the block height. That is cheaper than one fillRect per column. Where columns share a pixel, OverviewLetter picks which letter to show, given ds->SeqAt(1) as the reference, so the columns that vary stay visible. Column bounds stay doubles until clipped to the row, because at the smallest zoom they can exceed an int. Gaps ('-') are skipped, and letters with no colour slot are drawn black.

Regions can't be overlaid on blocks without hiding them. I split the region loop out of DrawOverview into DrawRegionStrip, which takes an optional fixed height, and draw a 3-pixel strip at the row's bottom only when the row shows regions. The block height shrinks to leave room for it: rowHeight minus 7 with a strip, minus 3 without, at least 1. DrawOverview itself calls the strip with height 0, so its own bands keep their per-kind height. The old outline test checked for a black line, so I rewrite it. It should check that row 3's column 10 is C-coloured at mid-row and 4 pixels above, that column 20 is T-coloured, and that a row's missing letters stay background.